The message box tests on the X server each do their own setup: skip when no display is named, open the connection, install the window bridge. Other X server tests share that setup through a common fixture. Move these tests onto that shared setup, so opening and closing the display, and any check that no windows are left afterwards, work the same way everywhere.

Right now MessageBoxOnXServer derives from TestWithParam<Answer> and repeats the whole X setup in SetUp. It reads XServer::NamedDisplay and skips when that is empty. It opens its own XServer m_x and asserts on the reason, then calls platform::gdi::InstallWindowBridge. Only after that does it create the owner window. TearDown destroys the owner and does nothing more. The shared OwnWindowsOnXServer fixture probably already covers the skip, the opening and the bridge. It should also provide m_x, and its TearDown is probably where cleanup of the program's own windows happens, perhaps a check that none are left. I'll take its SetUp and TearDown rather than keep a second copy that can drift.

Because the fixture is a base class, I'll mix in WithParamInterface<Answer> and stop using TestWithParam. I'll delete the local m_x so the base's member is used, and drop the gdi include, which only served the bridge call. After calling the base SetUp, a skip or fatal failure there does not stop my SetUp. So I return early on IsSkipped() or HasFatalFailure() before creating the owner or setting g_whileShown. In TearDown the owner must be destroyed before the base TearDown runs, otherwise the base could still see our window on the display. The existing answer cases stay the same and act as the test of this move.